Today a converted document's page numbers always land in the output, and a paragraph's lines are written as they break on the page. Plain text should keep a page's number by default and Markdown should leave it out, but users need to override either choice. Users also want text output with each paragraph on one line. The choice has to reach the helper processes that do the conversion, so every page is written the same way.

Right now this file holds only the process-wide output form: a relaxed atomic int read by currentOutputForm and written by setCurrentOutputForm, with Text as the default. Helpers get the form through their arguments and take it out again with takeOutputFormArguments. There is nothing like that for how the writers treat page furniture or paragraph lines. So the new CLI choices, --reflow and --headers-footers keep|drop, have no way to reach a helper.

I am modelling the writer options on the form. A WriterOptions struct goes in the header. Its values live in two relaxed atomics, one for the furniture mode and one for the reflow flag, read and written by writerOptions and setWriterOptions. One pair of functions turns the options into helper arguments and another takes them back out of a list. For the default, FormDefault and no reflow, the helper gets no arguments at all. The parser removes every "--reflow" it finds. It also removes "--headers-footers" together with the token after it, but only when that token is "keep" or "drop". A missing or unknown value returns nullopt, and helper main then exits with code 1, just as it does for a bad form or bad OCR settings. The helper handle snapshots writerOptions() when it is built, so a helper started later gets the settings that were current then.

The dropping itself belongs to the page layout code, which looks at the top and bottom blocks. Tests should pin four cases. Text keeps the "7". Text with --reflow and --headers-footers drop joins the two lines and loses the number. Markdown drops the number by default and keeps it when told to. The CLI should also reject "hide" with exit code 2.